Turning a finished child process's outcome into a TExecuteResult is written out field by field in two places: in ExecuteAndWait and in the encoder's failure reporting. A new field could get copied in one place and missed in the other. I want one conversion that both callers share, so they always report a child's end the same way.

Right now ExecuteAndWait calls platform::RunAndWait with OwnGroup set, then copies Started, StartError, Exited, ExitCode and ErrorOutput from the ProcessOutcome into a new TExecuteResult. FailureOf, which reports encoder failures, does the same five copies by hand before calling Failure(EncoderPath()). I'll pull that mapping out into a free function, ResultOf, that takes a const ProcessOutcome reference, and declare it in the header. Both callers then use it. ExecuteAndWait just returns ResultOf of the RunAndWait outcome. FailureOf keeps its no-space check first and then returns ResultOf(Outcome).Failure(...).

The header now refers to platform::ProcessOutcome, so it has to include platform/process.h. Other includers of the header will pick up that dependency too. Behaviour should not change at all. A test could build a ProcessOutcome with every field set to a non-default value and check that ResultOf carries each one across unchanged.